The free functions in the recordings code and in the catalogue file writer use PascalCase, for example EncodeStringsProperty, AppendBase64 and ListText. They look like type names and clash with the naming the project wants for functions. Free functions should start with a lowercase letter, and every caller and test should be updated to match. The behaviour and the file output must stay exactly the same.

In this file, the anonymous-namespace helper ListText cuts the encoded stream into chunks of kBytesPerLine bytes. It appends each chunk through recordings::AppendBase64, with kLineBreak before each chunk and once more at the end. TRecordFiles::DataFileBytes gets its stream from recordings::EncodeStringsProperty. The base64 and stream modules are being renamed to camelCase: encodeBase64, appendBase64, decodeBase64, chooseValueType, encodeStringsProperty, decodeProperties. So the two calls here must follow, or the file won't compile. I also rename ListText to listText, which keeps this file's own free function in line with the rule.

This is a rename only. The reserve arithmetic, the chunking loop and the XML nodes stay as they are. Member functions such as TRecordFiles::DataFileBytes keep their PascalCase names here, so the rule seems to cover free functions only. I won't extend it to them. Any other callers of the old names probably need a search. The existing tests already pin down the bytes and the base64 text, including the 76-character line cut. They only need their using-declarations and calls updated, and then they should pass unchanged.